The `check` command does not behave like the other CLI commands. It has no `--help` text of its own. It keeps a private usage string and prints usage errors its own way. When the system file cannot be read, it prints the reader's message without naming the file in a consistent way. Its exit codes are bare numbers that the rest of the tool no longer uses.

I want `check` to follow the same conventions as `analyse`, `count` and `backtest`: the same help, usage-error and file-error behaviour, and the same named exit statuses. Its normal output (Hits, Lista, Kupon and Sound lines) must stay exactly as it is, so scripts that parse it keep working.

`RunCheckCommand` reads argv through `ReadOptions` from the older system-options helper, with no named options. It rejects a missing SYSTEMFILE or more than seven positionals (the file plus six results) through `UsageError` and a file-local `Usage` string. Each non-empty result must be "h-a" with at most one character on each side of the hyphen, and it fills the home and away edits of its position. A read failure prints `read.error` raw to stderr and returns 2. A failed `CheckResults` prints the message and returns 4 for a bad line or 3 otherwise. Success prints through `printf`/`puts` and returns 0.

The other commands are moving to a shared shape. Each one is a command description that carries a name, a usage line, a help paragraph and its option list. A run function receives the parsed invocation and reports usage problems through `call.Usage(...)`. Exit statuses use the shared names, and output goes through `PrintOut`/`PrintError`. `check` is the odd one out, and it still depends on the system-options header that the siblings are dropping. The fix is to give it the same form: an anonymous-namespace `RunCheck(const Invocation&)` plus an exported `CheckCommand` with an empty option list.

I could keep `ReadOptions` and only rename the exit codes, but that would leave `check` as the one command without generated help and with its own usage path. Moving it fully also lets me fold the usage text and a proper description into the command record. That description says what the results mean and what gets listed.

The exit mapping needs care. The read failure becomes `ExitBadInput` and goes through `FileError(path, read.error)`, as `analyse` now does. The bad-line case becomes `ExitNoSystem`, and the plain refusal becomes `ExitRefused`. I expect these constants to carry the values 4 and 3 that the old code used, but I must confirm that in the common header. The read-failure status probably changes from 2 to whatever `ExitBadInput` is, so I should check the documented statuses. The old `count` code guarded against a file error that already contains the path. I need to look at whether `FileError` does the same, so the message doesn't show the path twice.

Argument edge cases stay as they are: an empty result is skipped and leaves empty edits, "-" gives two empty sides, and "12-1" is rejected. One thing needs a look: with an empty option list, the shared parser might treat a result starting with '-' as an unknown option before `RunCheck` sees it. The old `ReadOptions` may have behaved differently there. Output text must not drift. "Hits6: N" down to Hits3, then the Lista/Kupon lines with space-separated entries, then "Sound: yes|no". Building these as strings only matters if `PrintOut` appends exactly one newline, which I should verify. `PrintEntries` can take a `std::string` now instead of a `c_str()` round trip.

Outside this file, `commands.h` and the dispatcher must drop `RunCheckCommand` in favour of the command object. Once no command includes it any more, the system-options header may be removable. Tests should cover:
- the exact stdout for a known system and results;
- each usage error: a missing file, eight positionals, a malformed result;
- the status and stderr naming the path when the file is unreadable;
- the bad-line and refused statuses;
- `check --help` printing the new description.